Downloading a project from the project server has no size bounds. Any file the server sends is written to disk whatever its length, and any screen count it reports is followed. A broken or hostile server can fill the disk or keep the client busy for a very long time. A server-sent screen name that the version file cannot keep is also accepted.

Downloads should stop with a clear error once a file, the whole transfer, or the screen count per kind goes past a sensible limit. The error should name that limit, for example "The project server sent more than 64 MiB for Members.xml". A refused file must leave no partial or replaced file behind. Screen names should be checked on both upload and download before anything is written for them.

Today writeStreamToFile opens a QSaveFile, copies the whole stream into it with DataSnapStream2FileStream, and commits. Nothing caps how much is copied. The only bound I know of sits in the connection layer: a fixed cap on an answer's body that is far above any real project file. downloadScreens does check the screen count, but only that it is positive. It loops over whatever count the server reports and makes a folder per screen before fetching files. Screen names go through CheckServerName alone, and uploadScreens does not check the local folder names at all.

I want three limits: bytes per file, bytes for the whole download, and screens per kind. They live as adjustable values on TDataSnapLink so tests can set them small. A per-download budget object keeps the running total. For each file, the allowed size is the smaller of the file limit and what remains of the transfer limit, floored at zero. The error depends on which limit was crossed. A file larger than the file limit gets the per-file message naming the file. Anything else gets the "in all for project" message naming the file it stopped at. I format sizes as MiB or KiB only when they divide evenly, so a 64 MiB limit reads as "64 MiB" and odd test limits read as bytes.

Checking after the copy would be too late, because the bytes would already be on disk. So I pass the per-file limit down through the proxy (SetMaxFileSize) into the exchange. An answer whose head announces too much is then refused before its body is read, which surfaces as DataSnapAnswerTooLarge. If that exception carries a limit below ours, it is the connection's own cap and not our budget, so I rethrow it unchanged. If the head lies or gives no length, the copy still enforces the limit. It reads at most limit + 1 bytes in 64 KiB chunks and treats only an empty read as the end, because a network stream can return short reads early. Going over returns -1, and the refusal then uses limit + 1 as the size so the right message is chosen.

For writing, I switch to a SaveFile helper that probably throws FileSystemError itself on open and commit. Not committing drops the temporary, so a refused file is neither created nor replaced, and the same holds after a write failure such as a full disk. The copy and write logic goes into one downloadFile routine used by both the project-file loop and the screen loop. That routine returns false when the server sends no stream, which keeps the existing skip behaviour for missing project files.

I check the screen count against the limit before the kind's folder is made. The message gives the count, the section, the project and the limit. CheckScreenName in ServerNames wraps the old check and also refuses names the ini file cannot store. I call it right after the name arrives on download, before the folder is made. On upload I call it before any file of that screen is sent, and again on the name the server returns. The header comment should state all of this.

A test should run a table of cases against the test server. It should cover an announced oversized head, a body that runs past the limit, the transfer total crossed on a later file, and too many screens. For each case it should check the error kind and text, that the connection is closed, the exact set of files in staging (with no leftover temporaries), and which version entries were recorded before the stop.